The command-line tool has no way to read an HD DVD playlist (VPLST000.XPL). Today a user can inspect, demux or rebuild an EVO feature file, but cannot find the playlist title that plays that file, see its streams and log, print the title's tree, or export its chapter list. Without a GUI, scripted workflows cannot get chapters at all. Add a `playlist` command. It takes the playlist path and names the source feature file, which is never opened. It reports the matching title, can print the tree or emit JSON, and optionally writes the chapters file to an output directory.

The CLI currently registers a demux and a rebuild subcommand. runCli parses into one Options struct. It builds a Session and hands off to runSource with a Pass chosen from whichever command fired. Everything runs through the TfMain object that the GUI also drives. The code sets text fields such as eEVOfile, calls the adjust and click handlers, and reads results back from the widgets. Reading a playlist is also a TfMain action, bReadXPLClick, and writing chapters is bWriteChapsClick. Neither is reachable from the command line yet, so the gap is wiring, not logic.

I will add a PlaylistOptions struct holding the playlist path, the source name, and two flags, tree and chapters. I will also add a playlist field in Options. The source is needed only so TfMain can match a title by file name, so its help text says only the name is used. The chapters file should land in WriteOptions::outputDir, the same place demux and rebuild write. I therefore reuse addOutputDirOption and make it need --chapters, because an output folder with nothing to write would be misleading. The playlist argument and --source are both required.

I keep the playlist run out of runSource. That function is organised around reading a source stream with a Pass, and the playlist path never opens the EVO. A separate runPlaylist is clearer than adding another Pass value. It creates the output folder up front, and only when chapters are wanted. It then sets eEVOfile and eXPLfile, calls EVOadj and XPLadj the way the GUI would after editing those fields, and runs bReadXPLClick. After that it clears progress and checks session.ui.failed. In runCli, the playlist command is dispatched before the Pass selection.

There is one edge case I want handled gently: the playlist reads fine but no title plays the named source. That is not a failure, since the user may have mistyped the name or chosen the wrong disc. So I print a warning naming both files, using namePart, and still exit OK. Whether a title was found comes from a titleFound helper in the report code. It checks that the tree's first node is "Info" and has children. That depends on how bReadXPLClick fills tvXPL, which I should confirm. Chapters are written only after the read, with eWorkdir pointed at the folder, and a failure there also returns kExitFailure.

For output, JSON mode prints playlistReport. That report carries the playlist and source text, titleFound, the streams with their key names, the log, the full tree, the chapter lines, and outputs when a chapters path was recorded. Otherwise --tree prints the tree after the log. The tree and JSON are exclusive here, because JSON already contains the tree. The report module also needs treeNodes, and TfMain needs a lastChaptersPath accessor; that part still needs checking.

Tests should pin down several things. --output-dir without --chapters must be rejected at parse time, and so must missing --source or a missing PLAYLIST argument. A playlist whose titles don't play the source should warn on stderr yet exit zero, with titleFound false in the JSON. --chapters should create the folder, write the file there, and list it under outputs. A read failure must give the failure exit code.